When a long report formatting brings up the preview window to show progress, the pointer over it is whatever busy cursor the running command set, typically an hourglass. That makes Cancel look unusable. The pointer should be an ordinary arrow while the progress is showing, and return to normal once it is hidden.

FormatProgress shows the preview form once formatting runs past progressDelayMs_ while the window is still hidden, and it sets showingProgress_. The TGuardedOnExit in FormatShowingProgress hides the form again if showingProgress_ is set. Nothing touches the cursor, so the command's hourglass, probably set with an application-wide override cursor, stays on over the window and its Cancel button. I'm pushing an arrow as an override cursor with QGuiApplication::setOverrideCursor at the moment the window is shown. Because Qt keeps override cursors on a stack, this sits on top of the caller's hourglass, and restoreOverrideCursor then reveals it again unchanged.

The push and the pop must pair exactly, so I restore only inside the existing showingProgress_ branch of the exit guard, next to hide(). That branch runs even when formatting ends early or is cancelled, and it never runs when the window was not shown. The test for a long formatting should check, while progress is visible, that the override cursor is non-null with Qt::ArrowCursor shape, and after ShowReport returns that no override cursor remains.